When an animation finishes its last play and the handler for the animation-done event destroys that same object, the animation step then reads the freed object. This crashes or corrupts state. The step should finish cleanly. The object should be destroyed exactly once, and later objects should still be animated in that step.

In CartoonBox::animate, when playsLeft counts down to zero, the code raises kEventAnimationDone and passes object.serial straight into afterEvent as a second argument. C++ leaves the order of argument evaluation unspecified. So object.serial may be read after raise has run the host handler, and if that handler calls destroy on the object, the read touches freed memory. The fix is to copy serial into a local before raising. afterEvent already handles the object disappearing: it returns ObjectGone, and animate returns Next::SameIndex without touching the object again. I could restructure the whole function instead, but that is more than this bug needs.

The regression test creates two animated objects. The first has one play and the second has zero. It installs a handler that destroys args[0] and advances the ticks by 200. The test checks three things. The first object is gone. The events are exactly one animation-done followed by one will-destroy for that id. The second object's frameStart equals the current tick, which proves the loop still visited it after the removal.